While a stock consistency test is running, the main window still lets the user pick commands that close the open database or open a different one. These are Open, Open backup, Create backup, Save as, Defragment, Repair and the database Properties dialog. The run lets window events through between its steps, so any of these can pull the database out from under it. Those commands should be held while the run lasts, in the same way the database picker already is, and they should come back as they were once it ends.

Right now holdForConsistencyRun only gates mnuNarzTestSpojnosci with Gate::Running. It also records the enabled state of the database and register pickers, disables them, and restores them when the run ends. The menu commands that reach the same outcome as the picker are left alone: opening a database, restoring a backup, archiving, saving as, defragmenting, repairing and the admin Properties window, which handles renaming, compaction, password and mode. Because the run keeps processing events, a click on any of these lands in the middle of it.

The fix is to loop over databaseSwitchCommandNames() in holdForConsistencyRun and apply the same Gate::Running to each name, using !running. I prefer gating these rather than hand-disabling them and saving their prior state the way the pickers are handled. That is because setCommandGate seems to combine separate reasons, so Gate::Database from MenuBaseEnable and Gate::Running can coexist. After the run the commands should return to whatever the database gate says, with nothing to snapshot. I still need to confirm that databaseSwitchCommandNames covers all seven names, including the admin Properties command, which is probably registered by registerAdminWindows. Alongside this, the maintenance hooks get a withoutDatabase callback. It clears the context and turns off the base and print menus, so maintenance code that drops the database can put the shell into its no-database state.

The test registers the repair window maker and the admin windows, then turns the database menus on. It checks that each command starts enabled. It then starts the run and checks that every command reads as disabled and that runCommand refuses it. Finally it ends the run and checks that each command is enabled again.